Each time the solver evaluates a cable, it recomputes the cable's geometry from nothing. That is wasted work across a solve's many small steps, and for circles where a scan finds no tangent it is costly. The solver should reuse what it found earlier within the same solve. Results must be identical, to within 1e-12 of the route's size, and a new solve must not depend on the solves before it.

Right now `System::work_cable` calls `compute_cable_geometry(route, 1, w.geometry)`. Every evaluation therefore starts each circle-to-circle span from scratch. The work done for spans where no tangent exists is repeated even when the circles have hardly moved, which happens during stiffness columns and Newton steps. The geometry code will take an optional per-cable memory. So I give `System` a mutable `geometry_memory` vector, one entry per cable, sized in the constructor after `step_count` is set. `work_cable` passes `&geometry_memory[i]`. The vector lives in the System and not in a global cache because each solve must start clean and be reproducible. Mutability is acceptable because only the owning solve evaluates it, on one thread.

The risk is that remembered state changes results. A remembered no-tangent answer may only be reused while both circles' radius, offset and reversal still match exactly and their centre and axis within a tolerance. When circles overlap as seen along an axis, where the rounds could land on a different span, the start point matters. The test should move a middle circle through tiny, large and backward steps. Over random orientations, including two circles on one axis with one radius, the kept and fresh geometry must agree within 1e-12 times the route size.